The screens and the reports each read the current time from a separate injectable clock. A test that needs one fixed instant has to pin both, and the two can drift apart. We want one shared clock that both the screens and the reports use, so every fixture fixes time once.

The treasury fixture pins "now" through ui::setClock(&agora) in SetUp and clears it in TearDown. Report fixtures do the same through rpt::setClock, and fixtures that open both screens and previews, like the calendar and club ones, call both setters. The clock is a cross-cutting dependency. Keeping two copies means a screen and a report it prints can disagree about the date unless every test remembers both. I'm putting a single clock in the db layer, since both the ui and report code probably already sit above it, and that avoids either of them depending on the other.

Once it exists, each fixture includes platform/db/Clock.h and calls db::setClock. The ui and report clock headers go. Fixtures that called both setters collapse to one call.

The report tests that used an unqualified setClock need the db:: prefix now.

A test should pin that setting the clock once gives both the screen and the report the same fixed instant, and that passing an empty clock in TearDown restores the real time.